The core always reports EPSR.T as set, even after an interworking branch to an even address has raised an InvalidState fault. Because of this, xPSR reads, the stacked xPSR and debugger writes all misstate the Thumb bit. The core should track the T bit like real hardware does. A cleared bit should show in xPSR and in the stacked frame, and running with it clear should fault.

At present, bxWritePc only raises kEvInvState when the target address is even, and special() hard-codes 1u << 24 into xPSR. The fault is therefore reported, but nothing remembers that T went clear. A debugger that reads xPSR sees T=1, exception entry after clearFault stacks T=1, and a debugger write that clears bit 24 of xPSR through setSpecial has no effect. I'll add a thumb_ flag beside itState_ in the core's state. bxWritePc clears it on an even target. special() reports it, setSpecial loads it from bit 24, and reset sets it to true. Reset stays like Unicorn and does not look at bit 0 of the vector.

The flag needs an effect too, not just a value to read. If run() or step() starts with thumb_ false, because a debugger wrote it so or a return left it clear, the next instruction has to fault before it executes. I'll add a small invalidState() helper so both entry points share the same fault and event reset. Exception entry probably has to set T again, since handlers run in Thumb state; that still needs checking. The test should confirm three things: xPSR bit 24 reads clear after the fault, the stacked xPSR at sp+28 has it clear, and the live xPSR inside the handler has it set.